The headers and sources are formatted inconsistently. Some declarations wrap at a narrow width and others do not, one-line inline bodies sit beside braced ones, and include order varies. I want the whole codebase brought to one formatting style so reviews show real changes instead of layout noise.

In this header, the MultiByteToWideChar and WideCharToMultiByte declarations wrap at roughly 100 columns. Elsewhere in the project, lines run up to about 120 columns, such as the BeginCall checks in the winsock sources. The same mix shows up elsewhere: one-line constexpr helpers like MAKEWORD and SUCCEEDED, an enum packed onto one line, unsorted includes, and trailing comments aligned to different columns. The cause is that no single style is being applied everywhere. The fix is to reflow every file to one wrap width, around 120 columns. Under that width, MultiByteToWideChar fits on one line, and WideCharToMultiByte breaks after destLength.

Editing only the lines someone happens to notice would let the drift come back, so I am reformatting all of the project's files in one pass, with no change to behaviour. The doc comments above the declarations stay as they are. The test that matters is that the build and the existing tests still pass unchanged, since only whitespace, line breaks and include order move.